The Lab 7 bench cannot be worked from the keyboard or with a screen reader. Its parameter boxes, schematic and oscilloscope screens are not announced meaningfully. A locked parameter box still takes Tab focus even though it cannot be edited. The bench should be usable without a mouse and readable aloud.

Today the Lab7Window header has EditingLocked() report whether any switch is closed. The edit lock on a parameter box hands focus to FocusSchematic(). Nothing keeps a locked box out of the Tab order, and nothing describes the oscilloscope screens to assistive technology. I'm declaring LockBoxes() so the boxes drop out of Tab's reach whenever the lock state flips. It needs calling wherever the switch state changes, probably at the same points that redraw the schematic. I'm also declaring ScreenName(channel) and ScreenSettings(channel) so each channel's screen gets a spoken title plus a description of its current settings.

In the implementation, the lock callback now moves focus to c.Picture1 directly rather than through FocusSchematic(). The reason is that FocusSchematic is probably a click-driven focus move, and the shared layer may suppress those during a keyboard press. Boxes are spoken with their symbols E, R1, R2, C and L and their unit labels. Tests should check two things: a closed switch takes the boxes out of the Tab chain and opening it restores them, and each channel reports the correct name and settings.